Two printed listings and one command-line check give the wrong answer. In the route listing, the "Total de locais" line under each route shows a running total across all routes (2, 3, 3) instead of that route's own count (2, 1, 0). This happens both when routes share a sheet and when each route has its own sheet. The distances listing must print km in the system's plain "0.0" form, such as 1234,5, never 1.234,5. Also, `routes --route` should reject a code that is not purely a number, such as "3x", " 3" or "3'", and say it is not a route code.

The route listing today prints a location count after each route, but the count is cumulative. With RONDA NORTE holding two locations, RONDA OESTE one and RONDA SUL none, the combined PDF ends with "Total de locais: 3". The one-per-sheet version shows 2, then 3, then 3 on its three pages. The existing comment even calls these "page footers counting so far". That is a report-level running sum placed where a reader expects a per-route figure. A supervisor looking at the RONDA SUL page sees three locations on a route that has none. What I want is a total that belongs to the route group and resets when the group changes. A page footer tied to the whole report would probably need extra bookkeeping to reset, which is why it belongs to the group.

The distances listing renders km with one decimal and a comma. The existing fixtures only had 2 and 12.46, so nothing showed what happens above a thousand. A locale-aware number format would probably insert a group separator and print 1.234,5. The rest of the system writes km as "0.0" with no grouping, so the listing should print 1234,5 in both the TSV form and the PDF. I'll check which formatting call the distances column uses and make sure grouping is off, rather than patching the text afterwards.

For the control tool, `routes --route 3` works and `--route 99` reports "Roteiro não cadastrado!". A value like "3x", " 3" or "3'" probably passes through a lenient conversion today, or reaches the query as text. Any of these could quietly select route 3 or produce a misleading "not registered" message. These inputs should fail with an error saying the value "não é um código de roteiro", and the status should be non-zero. The check has to be strict: digits only, with no trimming of blanks. A blank before the code is exactly the kind of thing I want refused. I'd rather do this at argument parsing than rely on the database rejecting a cast. That way the message is the same whichever back end runs the query.

There are some edge cases. A route with zero locations must still print its footer with 0 rather than omitting it, so the combined listing has exactly three "Total de locais:" lines. In the one-per-sheet PDF, words are joined with spaces per page, so I check for "Total de locais: 1 " with the trailing space to avoid matching a longer number. The distance row with an unknown point B still sorts and prints with an empty column, and the new LONGE row slots between IDA and VOLTA alphabetically.

The tests should pin all of this down. For distances, the TSV should show LONGE with PORTARIA, PATIO and 1234,5. The PDF should contain 1234,5 but not 1.234,5, and the record total should now be 3. For routes, the combined text should contain the footer exactly three times, with 2 and 1 present and 3 absent. The per-sheet pages should read 2, 1 and 0. For the CLI, each of the three malformed codes should fail with the new message, and 99 should keep its existing error.

Related checks elsewhere are moving in the same direction: date errors now say which field is wrong (Início or Fim) and refuse blanks around a date. Route codes are kept whole, and a tool's numeric arguments are checked strictly. My changes here should use the same wording style so the messages match across the tools.